A large batch sweep writes its results too slowly. The reader takes finished battles one at a time, and each one is copied and written out on its own. The sweep should hand out and write results in batches. It should still stay responsive to the progress bar and to Ctrl+C.

Today WaitForNext returns at most one SweepRecord, wrapped in an optional. That record is moved out of done_, a map of SweepRecord values, and the caller then copies it once more. Records hold sizeable tables, so moving them by value through the map is wasteful. Handling one per wait also means one write, one bar clear and one notify per battle, which costs a lot over millions of battles.

I'll change Next to carry a vector of unique_ptr<SweepRecord> and store done_ as unique_ptrs. A worker then builds its record once with make_unique and only the pointer moves. WaitForNext drains every record that is in order, or everything once no workers remain, but stops at a cap so the bar and interruption are still checked in between. It notifies waiters once if anything was taken, and reports finished only when nothing was taken and workersRunning_ is zero.

The batch loop must loop over the records, add each line and flush once per wait. Tests should check that order is kept across batches, that the cap is respected, and that records past a gap come out after the workers stop.